Encapsulated text and XML documents, CDA reports included, are always read as UTF-8 when displayed. A document saved in another encoding, whether one named in its XML declaration (such as ISO-8859-1) or UTF-16 marked by a byte order mark, shows garbled characters. German umlauts and ß, for instance, come out wrong in a Latin-1 CDA report. The text view should decode each document in its real encoding so that clinical narrative reads correctly. Documents with no declaration should still be treated as UTF-8.

Today ShowText takes FDocument.bytes by reference and treats them as UTF-8. If they contain "ClinicalDocument", they go through CdaReadableText and then through Utf8. Nothing looks at a byte order mark or at the encoding attribute of the XML declaration. So a Latin-1 CDA has bytes like 0xE4 for ä that are not valid UTF-8, and they come out mangled.

I want to convert the bytes to UTF-8 once, before any of that runs, so the CDA path and the plain-text path both get the fix and CdaReadableText can keep assuming UTF-8. The order follows XML's own rules. A byte order mark wins first: QStringConverter::encodingForData detects it, and anything other than UTF-8 gets decoded with a QStringDecoder. Failing that, I match the declaration against at most the first 256 bytes, read as Latin-1 so ASCII stays intact. If the declaration is missing, names UTF-8, or names something QStringDecoder can't handle, I return the bytes unchanged. That keeps UTF-8 as the default and avoids making things worse for unknown names. The bytes then have to be a std::string copy instead of a reference. I also need the QStringDecoder and optional includes.

One case I'm accepting: a UTF-16 file without a byte order mark won't be recognised, because a Latin-1 read of its first bytes doesn't match the declaration pattern. The test should open a CDA whose declaration says ISO-8859-1 and contains ä, ß and Ü, and check that ShownText equals the exact decoded narrative. That means a latin1_cda.dcm fixture is needed. Existing UTF-8 CDA expectations should still pass.